Opening a cumulative report file (.ARF, any case) from the main window currently does nothing: no window appears and no message is shown, because there is no view for reports. Users need a valid report to open in its own MDI child titled "累积报表 [path]" so they can read it. Unreadable or newer-format reports should keep failing quietly, as today. The other extension routing, such as history .FDZ files and the unsupported-file messages, must stay as it is.

Today OpenDataFile sends .FDZ files into a history trend window, a CHCView under the title "历史趋势曲线 [path]". Unsupported or missing files raise a message box. For .ARF the routing test expects no new frame and no message at all, and its comment says this is because no report view exists yet. So a readable report.ARF is dropped without a word, the same as a corrupt or newer one. What is missing is a view to put a loaded report in, plus the routing from the report branch to create it.

My plan is to let the report branch open a new MDI child holding the cumulative report view, CCumuShowView, titled "累积报表 [%1]" with the path filled in, in the same way the history branch builds its CHCView child. I'll reuse that pattern instead of showing the report in a dialog, so the report gets the same frame, title and Frames() bookkeeping as the other views. The view has to keep the loaded file, and GetFile() should return it so a caller can tell the report actually loaded. newer.arf and junk.ARF must still open nothing and show nothing. The loading should therefore probably happen before any frame is made, so a failure leaves no empty window behind. The main frame needs the new view's header and must link against it, and the build files probably need the new source added.

In the routing test I'll add a report flag to each case, true only for report.ARF, which now also expects a new frame. For that case the test should check the title, that the child's View() casts to CCumuShowView, and that GetFile() is not null. The newer and junk rows stay as they are, which confirms that failures still open nothing and stay silent.